The control dispatch table addresses buttons by bare numbers (273, 278, 318 … 366) that also appear, just as bare, wherever those controls are drawn or updated, so renumbering one means hunting through files and hoping nothing drifts. Selecting a device type from the buttons sets a flag inside the sweep state machine directly, rather than asking the display to redraw. And pressing Run leaves the previous run's step key on the graph. Control numbers should have one home with readable names, DUT selection should request a redraw through the display, and a run that actually starts should begin with an empty key.

Today the table maps raw integers to handlers. 273 goes to toggleInstrumentLink, 274 to toggleHighVoltage, 278 to startRun and 279 to stopRun. The parameter tiles run from 318 to 352, the sample-run and test-configuration arrows sit at 353/355 and 356/358, and the six DUT buttons are 361 to 366. Each entry also carries a flag, false for the top four and true for the rest. Nothing in the table says what 323 or 344 means. The instrument link code keeps its own private copies of control and image numbers too, such as 61, 62, 387 and 388. Those numbers are shared facts about the window, so they should be declared once in a gui namespace and used by every file that touches them.

I'll bring in that shared set of names and rewrite each table row against it, keeping every number and every flag exactly as it is. The danger is a slip in the mapping. Collector polarity is 322 and the resistor is 323, and the voltage-up button is 324, so the up buttons are the last number of each tile's range. I'll check each name against the old literal one by one rather than trusting a pattern. For the DUT buttons I'll write controlDutNpn plus the index. That keeps the link to the dutButtonCodes order explicit: NPN, PNP, NFET, PFET, DIODE, SCR, which the header comment documents as 361 to 366.

Right now selectDut writes sweepControl.redrawRequested = 1, so this file has to include the sweep state machine header only to poke a flag. I'd rather ask the graph to redraw, so the dispatch depends on the display and not on the sweep engine's internals. The menu path that applies a DUT type should make the same request, so the buttons and the menu behave alike. That means the sweep_state_machine include goes away here and display/graph comes in.

For Run, I want the key cleared only when a run really begins. If startRun refuses, for example because no instrument is connected or a run is already going, wiping the key would throw away the last result's legend for nothing. So I'll wrap startRun in a small local handler that clears the graph's step display only when startRun reports success. That depends on startRun returning a bool. It currently sits in the table as a plain handler, so its signature probably has to change, and its other callers need a look. Clearing inside startRun itself would be simpler to wire, but it would tie the sweep module to the display, which is the coupling I'm trying to remove.

The link toggles now come from an app-level link-actions header instead of the link module. The link code is taking the port name as an argument and dropping its own UI constants, so the button-facing wrappers belong in the app layer. toggleInstrumentLink and toggleHighVoltage keep their names from this file's point of view, but I should confirm they still have the signature the table expects.

Tests should pin down the mapping. Dispatching 273, 278, 279, each tile's down and up numbers, and 361 through 366 must reach the same handler with the same flag as before, and 366 must apply "SCR". Selecting a DUT should leave a graph redraw pending. Run should empty the key when startRun succeeds and leave it alone when startRun fails.